On the market info screen, the navigation buttons call their screen-changing handlers straight from the click. These are Back, the ☰ menu, Home, History, the results (KQGD) button and the HoSE and HNX company-list buttons. The other screens are moving to one shared way of handling navigation taps, and this screen should follow it so that leaving it behaves the same as leaving any other screen. Reload is not a navigation and should keep working exactly as it does now. The buttons' labels, placement and destinations must not change.

In MarketInfoViewController, buildTopBar and buildBottomBar wire every button with a plain connect from QPushButton::clicked to a member slot. That covers the navigation targets goHome, goMenu, goMainMenu, goHistory, goMarketResult, goCompanyInfoHoSE and goCompanyInfoHaSTC, and also reloadData. Because each slot is hooked up on its own, nothing common sits between a tap and a screen change. The shared screen code, BarScreen and the company and result controllers, is being moved to a common connectNavigation entry point, and this controller would stay the odd one out. What that helper adds is probably a guard or common bookkeeping around navigation, such as ignoring taps during a transition. I still need to check its exact behaviour.

The fix is to route each navigation button through connectNavigation(button, [this] { goX(); }) and leave the handlers themselves alone. I use small lambdas rather than passing member pointers. That matches how BarScreen and the company screens call it, and keeps the call sites readable. MarketResultViewController uses a bindNavigation lambda over member pointers because it already has a bind helper. There are only a handful of buttons here, so a helper like that would not pay off. m_btReload stays on a direct connect to reloadData on purpose. It refreshes this screen rather than leaving it, and putting it behind navigation handling could wrongly suppress a reload.

The edge cases are in the classification. The go-back button, labelled "◀ Trở về", calls goHome, and m_btHome calls goMainMenu. Both leave the screen, so both are navigation, even though the names differ from the labels. The live-mode toggle m_releadBt is not a QPushButton click to a go-method, so it stays as it is. I should also check that no other place connects these buttons directly. That would make a tap fire twice, once through the new path and once through the old one.

A test should click each navigation button and check that the expected screen gets pushed exactly once. If connectNavigation ignores taps while a navigation is in progress, a second quick click should not push a second screen. A click on Reload should still call reloadData every time and leave the navigation stack unchanged.